Drawing text is slower than it needs to be. Every pixel in a glyph's area goes through the full blend of the text colour with the background, including pixels the glyph does not touch at all and pixels it covers fully. Text-heavy redraws should spend less time per glyph, with output that looks exactly the same.

Today the inner loop of WriteGlyph sets each pixel to Colour.Share[C] plus ByteMul of the old pixel with 255 - C, whatever the coverage C is. Most cells in a glyph's box are either empty or solid. For C == 0 the result should just be the old pixel, assuming Colour.Share[0] is zero, which needs a check. For C == 255 the result should be Colour.Share[255] alone, assuming ByteMul with a factor of 0 gives zero. So in both cases we pay for a read, a multiply and an add that cannot change anything.

I'll skip empty cells with a continue and store the full share directly for solid ones. Only partial coverage keeps the blend. I'm adding a short comment so the shortcut isn't mistaken for a change in behaviour.

A test should render glyphs over a varied background and compare the result pixel for pixel with the plain blend, checking coverage 0, 255 and values in between.